A size panel's OnResize misses some changes to its window and reports others twice. Moves and new sizes made with SetBounds are reported, and so is a move made directly on the window. Hiding, showing and z-order changes are not reported. A new size made directly on the window seems to run the handler more than once. OnResize should run exactly once for every change of the window's place, size, visibility or z-order, however the change is made. It should stay silent while the panel loads and when its window is destroyed. Handlers can then rely on one call per change and never run on a panel that is going away.

Today TUiCustomSizePanel reports changes in three places. SetBounds calls Resize itself when only the position moved, because the class library reports only new sizes. The WM_WINDOWPOSCHANGED handler compares BoundsRect before and after the inherited dispatch and calls Resize when only the top-left changed. Resize drops the call while csLoading is set. A new size comes through the class library's own path, and a move made on the window comes through the comparison. A hide, a show or a z-order change alters neither rectangle, so nothing reports it.

The cause is that the panel decides what changed by comparing rectangles. It should take its cue from the window message itself. WM_WINDOWPOSCHANGED arrives once for each SetWindowPos-style change, whether it is a move, a new size, a visibility change or a z-order change. I want Resize to do its work only from inside that handler whenever a handle exists. I will mark that handler's call with a flag guarded by the lifeline, and while a handle is allocated, calls to Resize from anywhere else return early. Those other calls are probably the class library's own calls for a new size, which would otherwise report the same change a second time. Without a window there is no message, so the SetBounds path that reports a pure move stays for windowless panels. I prefer this to patching the rectangle comparison to cover visibility and z-order, because that would keep two sources of truth and still leave the double report for sizes.

Edge cases come next. A window hides as it is destroyed, and that hide would now reach OnResize while the panel or its form is being freed. A handler that frees the panel would then touch memory already on its way out. So DestroyWnd sets a second guarded flag, and Resize stays quiet while it is set. Loading still suppresses the call as before, now also for hide and show. The inherited dispatch can realign or run a handler that frees the panel, so the Survives check before Resize stays.

The test should become a table of changes run one after another on the same panel, with the counter reset before each row and exactly 1 expected. The rows are:
- a move through SetBounds
- a new size through SetBounds
- a move through SetWindowPos
- a new size through SetWindowPos, which is the case that exposes the double count
- a hide
- a show
- a z-order change

For z-order I need a second panel: I raise it first, then raise the tested panel back above it, so that only the tested panel's own message counts. After the table, the test should check that moves and a hide-and-show made during loading add nothing. Finally it frees the panel and expects zero calls, since a window destroyed along with its panel is no change to report.